Today, when the credential helper is asked to load a stored secret whose bytes are not valid UTF-8 (for example Latin-1 "café" that another program saved), it fails to encode its JSON reply. The client then gets no usable answer. The helper should instead refuse the secret with a status it can actually write.

The helper answers each request with a JSON reply. A secret read from the keychain goes into that reply as a string, and JSON cannot carry bytes that are not UTF-8, so encoding the reply fails. The way to fix this is to check the secret's bytes for UTF-8 validity when it is read. An invalid secret then counts as a verification failure, the same outcome as any other unacceptable secret. The helper maps that failure to its refusal, status -25293, which encodes cleanly. I also want save to reject non-UTF-8 passwords before touching the keychain, and the helper client to reject a request text that is not UTF-8 before any helper is started. That way no code path tries to put such bytes into JSON.

The answer test should seed the helper service with "caf\xE9", send a load with allowInteraction false, and expect `refused()`. It should also check that the encoded reply is exactly {"status":-25293}, because the failure being fixed is the encoding step itself.